The blocks of cells that CallValues draws are capped at a fixed width of columns A to IV, whatever the caller needs. Callers that place the values in a sheet of their own, like the workbook writer, need a narrower cap. The widest block should be chosen per use, defaulting to a full sheet's width.

Today a file-local constant, widestArea, fixed at 256 for columns A to IV, bounds two places. blockShape draws the column count as 1 plus pick of the smaller of the cell count and that constant. laidOut swaps rows and columns when the chosen width is above it. Neither caller can ask for something else. I would rather give CallValues a constructor argument, widestBlock, stored as widestBlock_, than add a second constant or a subclass. It defaults to sheetColumns so existing callers keep compiling and get the width of a sheet. The writeWorkbook path probably stops building CallValues itself, and RandomWorkbook takes the HostExcel and builds its own with the width it needs. That needs a look.

There are edge cases. widestBlock must be at least 1, or pick gets zero. After the swap in laidOut, the new column count can still be above a small widestBlock, so I need to check that. A test should build CallValues with a small width and check that no block it lays out is wider than that width.